Several command-line test suites, such as the revoke tests and the issuer-in-force tests, each carry their own copy of the same fixture. It sets up a fresh working folder and runs `sealbright chain --common-name localhost` with a P-256 key. I want that setup written once and shared, so the suites cannot drift apart and new suites can reuse it.

Right now `RevokeCommand` and `IssuerInForce` each define a `::testing::Test` subclass with the same body. It holds a `ScopedWorkingFolder folder_` member, and its `SetUp` calls `RunSealbright` with chain, --common-name localhost, --key-type p256 and --yes. It then asserts a zero exit status and streams out and err when that fails. Other suites may carry the same copy, and that still needs a look. I'll move the fixture into the shared test-helper header as `CommandLineChain`, next to `WaitForFile` and `WaitUntilGone`. Each suite then becomes an empty subclass. That keeps its own suite name for TEST_F while the setup lives in one place.

The header then needs gtest and the header that declares `RunSealbright`, `ProgramResult` and `ScopedWorkingFolder`, which is probably TestSupport.h. The folder member comes before SetUp runs, so the chain still lands in the fresh folder. No new test is needed. The existing revoke and issuer tests should pass unchanged, which shows the shared setup behaves as the copies did.